The send-to-device flow and the cloud-file alert never appear in the running app, even though their UI exists. When the browser needs to prompt for sending items or warn about cloud-backed files, nothing happens. These prompts should show over the main window like the folder and editor dialogs already do.

In main, once the main scene opens, the startup code wires a few UI hooks to the main window: installFolderDialogs gets the browser and Scenes::mainWindow(), installEditorDialogs gets EditorStore::shared(), and installUpdateAlerts gets the UpdateChecker. The send dialogs and the cloud alert probably follow the same install pattern, taking the browser and a parent window, but nothing in main calls them yet. So those prompts never get a host and stay silent.

I'll include send/ui/SendDialogs.h and files/ui/CloudAlert.h. I'll call installCloudAlert(browser, Scenes::mainWindow()) next to the folder dialogs and installSendDialogs(browser, Scenes::mainWindow()) after the editor dialogs. Both calls come after Scenes::open, so mainWindow() returns a live window, and before the tray and update alerts. I still need to check the exact signatures of these install functions and whether they can safely be called only once. A test should show that triggering a send or a cloud-file condition brings up a dialog parented to the main window.